The renderer forces the whole GL state every frame, and that switches off the debug output the context was created with, so driver errors after the first frame go unreported. The state layer should keep the context's debug-output setting unless a caller deliberately changes it. Tests that share a process also need a way to start the state stack over.

Today every record in States and the currentState mirror start with debugOuputEnabled at its default. A forced sync, like the one the renderer runs every frame after StateRevert, writes that default to GL and turns GL_DEBUG_OUTPUT off, even though GLContext enabled it and installed a callback. The test fixtures work around this by calling DebugOutput(true), but the engine itself has no such call. I'll read GL_DEBUG_OUTPUT from the live context and write it into every record and the mirror. It returns early when no context is alive, and it counts the query as GLCall::Query. Seeding the records is better than special-casing debug output in the sync code, because DebugOutput(false) still has to work when a caller means it. The context setup code and the test harness call it once the callback is installed.

I'll also add a reset that rebuilds two default records and a default mirror and then adopts the context's debug output again. After it, the next sync must be StateSyncForce. The fixtures call it in place of DebugOutput(true), so state requested by an earlier test in the process does not leak into the next. A test should run several revert, force, push, sync, pop cycles and then check that GL_DEBUG_OUTPUT is still on and that the callback still counts a deliberate GL error. It should also check that turning debug output off on purpose still takes effect.